The server keeps write times in its tables as local-time text. When processes sharing one database run in different time zones, those times cannot be compared or ordered. Kept times should be stored as UTC with the zone stated. Tests that seed such times need to follow that format.

Today the server stamps columns like bens.updated with nowText(), which is local "yyyy/mm/dd hh:nn:ss". Text from two servers in different zones then sorts wrongly. I am switching the kept columns to "yyyy-mm-ddThh:mm:ssZ" through storedNow(). A migration step, keepStampsInUtc, rewrites existing local values, and empty or already-converted ones are left alone. The admin export test writes bens.updated directly as '2026/03/02 10:11:12'. That now puts a value in the old format into a freshly migrated database, which the server no longer writes.

I seed it with storedFromLocal on the same local text instead of a hard-coded UTC literal. The test's expected output is probably phrased in local time, and a literal would tie the test to the zone of the machine running it. The auditDate inside xrec_data is the field program's own data and stays as it is. The test should pin that the export turns the stored UTC value back into the same local time.